When I press Calculate on the main form, the chart is cast with whatever time zone the combo box happens to hold, even if the place I picked suggests something else. I want a chance to confirm the zone before casting. The chart window's status bar should also show which zone and daylight saving the chart used, so a wrong zone is easy to spot.

Right now the frmMain constructor creates a PlacePicker and throws the pointer away. cmdCalculate_Click validates the form and then reads cboTimeZone's current index straight into session_.zone_row and the stored birth data. Because nothing keeps hold of the picker, the click handler cannot ask it anything, and a mismatched or stale zone goes through unnoticed. I'll store the picker in a place_picker_ member, which also needs declaring in the header. After validation passes and before the zone row is read, I'll call ConfirmZone on it, and if that returns false the handler just returns. The check comes after validation so a form with errors still shows the focus rule first. The confirm method itself still needs a look: it has to return true when there is nothing to question.

On the display side, MDI gets a permanent status label named lblStatusZone, filled from ZoneLine using session_.zone_row and the DaylightSaving flag. Tests should check that declining the confirmation leaves session_.zone_row and birth_data unchanged, and that after a calculation the status label shows the zone line.